Two things in the main window's grids are off for planners. In the optimisation panel, the "containers used" and "boxes placed" result grids should show coloured dividers (blue, red or green) that mark where each group of related columns ends, and each divider should sit after the right column. Separately, the customers drop-down used in the pallets, articles and load-plans grids should show proper headings over its columns: Codice, Cliente, Città, Indirizzo, Nazione. Both help planners read dense grids at a glance, and both need tests that drive the real window.

The result grids, gridOptimCont and gridOptim, already have a test that confirms they take no edits from keys or double clicks. Nothing yet checks how their columns are grouped on screen. Each DataGridColumn carries a dividerColor, and the grid has a lineColor for ordinary separators. So a column whose divider differs from the line colour is a group boundary. I want to pin down which captions carry such a boundary and in what colour: blue (50, 108, 167), red (204, 65, 40) and green (59, 165, 122). If those properties are set on the wrong column, the divider lands one column early or late. A test that lists every non-default divider with its caption in column order is the direct way to catch that.

I compare against captions rather than indexes. Column order is set up elsewhere and could shift, while the caption is what a planner actually sees next to the line. Some captions read oddly, such as "Numero camon" and "Inzio carico da". The test has to match the text the grid really shows, so I keep those strings as the expected values. "Altezza" appears in both grids with different colours, which is one reason the cases are per grid, each with its own expected list.

The customers drop-down, cmbClienti, is attached to a column in the pallets, articles and load-plans grids. Its list should show readable headings, not bare field names or blank headers. Where the captions come from is probably in the drop-down or grid setup, and I still need to look at how that combo's model reports headerData. The observable contract is simple, though. When the cell editor opens, the QComboBox it puts in the viewport has a model whose horizontal headers, read in order, are Codice, Cliente, Città, Indirizzo, Nazione.

To reach that editor the grids need data. I clear AN04_CLIENTI and insert one customer. I add a box on cnLocale in MG02_BOXES, a good in MG03_GOODS and a load-plan head in PC01_HEAD, so each grid has at least one row. Then I call InizialieRecordset so the window reloads. I find the customer column by matching column(i)->dropDown() against window->cmbClienti rather than hard-coding an index, because the column may sit at a different position in each grid. Asserting that a column was found and that rowCountShown is above zero gives a clear failure if the setup is wrong, instead of a null combo later.

Opening the editor needs more than a click. clickCell selects the cell, then an explicit view()->edit on the model index forces the delegate to create the combo. I look it up with findChild on the viewport. Pressing Escape afterwards closes the editor, so the next case does not find the previous combo still open, and no edit is committed to the row.

The file's opening comment currently covers only the optimisation panel's result grids. It should also mention the customers list of the plan grid, and the QComboBox header has to be included. Whatever code sets the divider colours and the drop-down captions belongs to other files. These tests state the outcome those files must produce.